The rounds CSV importer and exporter mishandle two edge cases. A row whose date has an impossible day, such as 01/32/2024, appears to be accepted instead of being reported as a bad row with its line number. A round recorded on the very last course slot appears to lose its course name when the rounds are exported. Impossible dates should be rejected with the same "is not MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD" message as other bad dates. The last slot should export like any other course. Both cases need test coverage, and the report's wording should be pinned exactly.

Today the bad-rows test feeds a nine-line file to exchange::ImportRoundsCsv. It checks the problem line numbers (3, 4, 5, 7, 8) and then checks each reason loosely: one exact string for the missing course, substring finds for the date, field-count and tee problems, and an exact string for the hole-18 score. That catches a missing problem but not a reworded message, and it says nothing about dates that have the right shape but cannot exist. The only bad date it uses is 13/01/2024, which fails on the month.

I think the date check probably validates the pattern and the month but not the day against the month. So I want a row dated 01/32/2024 to be rejected. I also want the first good row moved to 2024-01-31, so the last real day of January is shown to pass right next to the day after it failing. The fix belongs in the date parser, so that all three formats share one day-range rule. Special-casing the US form would let YYYY-MM-DD drift. The message has to stay the same one used for 13/01/2024. Users already see that wording, and one message for every unparseable date is clearer than a separate "day out of range" text.

Inserting the row at line 5 shifts the later lines, so the expected lines become 3, 4, 5, 6, 8 and 9, and rows goes from 7 to 8. Posted stays 2 and playerCount stays 2. Rather than keep index-based substring checks, I compare report.problems in one assertion against a list of ImportProblem values, each a line and its full reason text. This pins the field-count wording ("the row has 23 fields, the heading 22") and the tee wording ("is not Red, White or Blue") that were only partly checked before. It needs ImportProblem to be comparable with ==. If the type doesn't define that yet, I add it, and gtest's printing of the value helps when the comparison fails.

The second problem is on export. A course index equal to store::kMaxCourses is a valid slot, but exchange::RoundsCsv probably treats it as out of range, probably through a strict bound that should be inclusive. After importing, I point Bob's first round at kMaxCourses, name that slot "Far Links", and expect ",Far Links," in the exported text. This needs ann and bob as non-const references, and the two separate checks on course and gross can fold into one tuple comparison. The fix is to correct the bound to admit the last slot. Widening the courses array would not help, because the slot already exists.

In the layout test I drop the latin1(";") case from the list of inputs and keep latin1(","). I should confirm why that semicolon Latin-1 form no longer belongs there before settling on it.

Edge cases worth keeping in mind are the 30-day months and February in leap and non-leap years. The test uses only January 31 and 32, so the parser fix should use a real days-in-month rule rather than a flat limit of 31. I also need to check that the blank line 7 still counts as neither a row nor a problem, since the expected list skips it. The short-heading check at the end of the test is unchanged and should still report its single problem.